Writing an XML document walks the engine's texts twice, once to measure and once to write, and every text is read several times on the way. Each field first takes the text's length and then scans it again for anything needing escaping or replacement, and the writing pass repeats all of it even though the measuring pass has just looked at the same texts. Almost every text is clean, so this is mostly wasted work on a hot path. The output must stay byte-for-byte the same, including escaping, U+FFFD replacement and "]]>" handling.

Today each of Verbatim, Escaped and CData calls TextLength, which is strlen, and then a separate stop scan: FindVerbatimStop, FindEscapedStop or FindCDataStop. If the scan reaches the end, the element goes out in one piece. Otherwise the field is written in pieces through VerbatimRest, EscapedRest or CDataRest, which pass awkward characters to Character, and that replaces what XML 1.0 cannot carry with U+FFFD. MeasureThenWrite runs the same walk twice, first over a Meter and then over an Output. So every text gets a length pass and a stop pass in the Meter, then both again in the Output.

I want to fix this in two steps. First, the length and the stop should come from a single scan. CleanRun, templated on CleanFor::Verbatim, Escaped or CData, returns the first byte that needs a look and writes out the length, so a clean text costs one pass. Second, the Meter should remember whether any text needed careful handling. The Output can then skip the checks when none did. The sink reports this through SawCareful, and Output asks Trusted. On the Meter, Trusted is always false and SawCareful clears m_allClean. On the Output, Trusted returns whatever it was built with and SawCareful does nothing. MeasureThenWrite passes meter.allClean() to the Output. The new constructor argument defaults to false, so any other code building an Output keeps its present behaviour.

Where SawCareful is called decides what trust means. Verbatim and CData call it whenever their run stops short of the length. Character calls it for every character it handles. Escaped does not call it just because it found markup, since escaping & < > ' " involves no replacement. So a trusted document can still hold Escaped texts that contain markup. In that case the Output may skip the control and high-byte checks, but it still has to find markup and escape it. That branch does strlen, then FindMarkup, then either a single Element call or Open, Raw, Escape and Close. I need to check that Output has an Escape that produces the same entities EscapedRest does, and that a text reaching Character with no markup still ends trust. The rule it relies on is that an Escaped text with no controls and no bytes above 0x7F never goes through Character. That should hold if CleanRun<CleanFor::Escaped> stops on controls and high bytes, and it still needs a look.

The careful helpers, CarefulVerbatim, CarefulEscaped and CarefulCData, go out of line under VORLAN_OUT_OF_LINE, which is noinline on GCC-like compilers. The walks inline VORLAN_HOT_INLINE fields for every field of a document, and copying the rarely used slow path into each of those spots would bloat them. I could have left the old inline bodies in place, but the split keeps the hot path to a scan plus one Element call.

There are some edge cases. A null text still has length 0 on the trusted path, and CleanRun has to treat it the same way. Trust is valid only if the second walk sees exactly the texts the first one saw. The sized Begin already depends on that, so trust adds no new assumption, but it is worth a comment. The old TextLength helper goes away, so I need to check for other callers.

Tests should check that a document of clean texts comes out byte-identical with trust on and off. They should also cover a document with a single bad byte or a control character in each kind of field, "]]>" in Verbatim and CData, and Escaped texts that contain only markup, which keep the document trusted and must still come out escaped. A null text needs a case too. In every case the bytes the Output writes must equal what the Meter measured.